The simulated file system in our tests lets sync succeed on any open file, even one opened only for reading. Some real platforms reject fsync on a read-only handle, so code that syncs such files passes in simulation and fails in the field. The simulation needs a way to reproduce that rejection.

Today SimulatedFile::sync fails in only two cases. One is a closed file, which gives EBADF. The other is a fault planted for Call::Sync against the file's name. Otherwise it succeeds, and a SimulatedFile has no idea whether it was created for writing or opened for reading. So the constructor has to be told. I'll add a writable flag beside the path, store it, and have sync return EACCES when the flag is false and the file system has an option switched on (m_syncOnlyWritableFiles). I'm making it opt-in rather than always on because existing tests probably sync read handles and expect success, and only some real platforms behave this way.

The order matters. A closed file should still report EBADF, and a planted fault should still take precedence, so the new check runs only when error is still zero. The failure goes through the same m_lastError path as the others. Every place that builds a SimulatedFile will need to pass the flag, probably the open and create paths in SimulatedFileSystem, and those need a look. Tests should pin down four cases: a read handle's sync fails with EACCES when the option is on, it succeeds when the option is off, a writable file's sync is unaffected, and a planted fault or a closed file still yields its own error.